Rows are passed to the grid as a single tab-separated string, which the grid splits into cells. A value read from the data, such as a player's name, can itself contain a tab. When it does, the text breaks into two cells and every later cell in that row shifts one column to the right. The grid should take a row as a list of cells instead. Each value should land in its own column whatever characters it holds. Every caller and the grid's tests should follow the new form.

Today `Griglia::aggiungiRiga` takes one string and treats the tab as the cell separator. The callers build that string themselves. Several windows do it with `r.join('\t')`, the squad window with `g.celle().join(...)`, the suspended-players window with `s.nome + '\t' + s.squadra`, and headers are written as literal tab strings. The data already exists as a list of cells, so the callers join it only for the grid to split it again. The trouble is in that round trip. A tab inside a name, or inside a team field read from a file, cannot be told apart from a separator, so the cell splits and the rest of the row slides over.

Escaping tabs before the join would keep the string signature, but every caller would have to remember to do it, and the grid would need a matching unescape. Stripping tabs from data would change what the user sees. The cleaner fix is for the grid to take a `QStringList`, one entry per column. There is then no separator to collide with, and callers that already hold a `QStringList`, like `righe` or `g.celle()`, pass it straight through. Brace lists make the header rows read almost as before.

The rules that used to apply to split fields should carry over to cells unchanged. A row with fewer cells than columns leaves the missing ones empty. An empty list gives a fully empty row, which is what the lone empty line under a header relies on. Extra cells beyond the column count are dropped. The index argument keeps its meaning: -1 appends, 0 inserts at the top, a middle index inserts there, and an index past the end appends. A cell that is just "\t", or one with tabs at both ends, must be stored as is and not trimmed.

Every call site changes from a joined string to a list. That covers the two statistics windows with their Andata/Ritorno/Totale header rows, the almanac, the player list, the suspended list, the squad, and the player comparison. The comparison window's statistic label row becomes a one-cell list. `RigaSquadra` now returns the list directly. `GRUPPI`, `SOTTOGRUPPI` and `INTESTAZIONE` become `QStringList` constants. Other callers of `aggiungiRiga` across the project probably exist, and they still need a check so nothing keeps passing a tab string. If one did, it would now fail to compile, since a `QString` does not turn into a `QStringList` on its own.

In the grid's own tests, every fill switches to the list form. The data-driven test that checked splitting becomes `righeDaCelle`, and its row column becomes `QList<QStringList>`. Its existing cases keep their expectations: missing cells become empty, extra cells are cut at three, and the head, middle, tail and past-end insertions keep their order. The key new case puts "Rossi\tMario" in the middle of a three-cell row, and a row of "\t", "" and "\tInter\t" inserted at index 0. The expected contents show the tab kept inside its cell and the other cells in their own columns.

The step-by-step sequence that checks the views against the model after each operation keeps its steps, now written with lists, including the heading inserted at 0 and the second heading at 1 under fixed rows. The merging, formatting, alignment, column-width and scrolling tests keep their assertions and only change how they fill rows. That shows the change to the argument leaves everything downstream of the cell text alone.